Several of the module's native routines decide things with their own built-in checks, so they ignore a user's replacement of the module-level helpers they stand for. If someone reassigns `isint`, `isfloat` or `numpy_isin` on the module, for example to change what counts as an integer string or to stub behaviour in a test, `numpy_isintstr`, `numpy_floatstr2float` and `numpy_boolean2float` still use the built-in logic. They should honour whatever function the module currently holds under those names, as pure Python would. While the helpers are left untouched, results and speed must not change.

Today `numpy_isintstr` scans the column through the native text path, and `numpy_floatstr2float` calls `isfloat_value` directly, either on a copy entry by entry or through the fast one-dimensional path. `numpy_boolean2float` calls `isin_mask` for the marker mask. None of them reads the module's current `isint`, `isfloat` or `numpy_isin`. A caller who swaps one of those names on the module sees no effect. That breaks the rule that a module-level name is looked up each time it is called.

My approach is to fetch the global through `c.g(...)` at call time and compare it with the original using the `is_original_*` predicates. The native path runs only when the name still holds its original function. I won't try to make the fast scans call into Python per element. That would slow down the common case and tangle the text and array paths. In `numpy_isintstr`, when `isint` is replaced, I return early with a plain loop. It fetches each entry with `getitem`, skips entries that `markers.contains`, and sets the result to false whenever a non-marker entry makes the replacement truthy.

In `numpy_floatstr2float` a replaced `isfloat` has to bypass the one-dimensional fast path. So I send it into the existing entry-by-entry branch, the same one non-1-D input already takes. Inside that loop a marker becomes NaN, and only non-markers reach the check. That check is `isfloat_value` in the native case, or the replacement's truthiness otherwise. The replacement is never called on marker entries, which matches the `isint` path. I read the `isfloat` global once, before the loop, so the branch test and the loop agree.

For `numpy_boolean2float` the mask goes through `isin_now`. It calls `isin_mask` directly when `numpy_isin` is the original and calls the replacement otherwise. The other files apply the same approach to `isin_mask` itself, to `flatten_column` and `indicator_mask`, and to the unique-values code. `rows_of` is removed from this file. Since it is still called here, it is probably now declared through `part_two.hpp`, which I include, and that needs a check so the symbol is defined exactly once. `helpers.hpp` stays included as well.

Tests should replace `isint` with a stub and check that `numpy_isintstr` follows it, with marker entries never counted. Replacing `isfloat` should change the NaN positions from `numpy_floatstr2float` even for a one-dimensional object array, and should leave markers as NaN without the stub being called for them. Replacing `numpy_isin` should change which positions `numpy_boolean2float` sets to NaN. With all the helpers restored, the outputs should match the earlier behaviour exactly.